The dialog and form sources in this project do not share one brace and wrapping style. Function and constructor definitions open their body on the same line as the signature. Many calls and initializers are broken across lines even though they would fit on one line at a reasonable width. This makes the files noisy to read and leads to formatting churn in unrelated edits. The goal is one house style across these forms: every function body's opening brace on its own line, and statements wrapped only when they really exceed a wider line width. No behaviour should change.

Right now every definition in this file puts its opening brace at the end of the signature line. That covers the two helpers in the anonymous namespace (songFont and idParam), the TUserForm constructor and destructor, buildControls, FormCreate, FormClose, closeEvent, reject, DataRefresh, cmdexitClick, cmdokClick, saveEdit and saveNew. Several statements are also wrapped more tightly than they need to be. The constructor's initializer list puts m_owner(owner) on its own continuation line. The cmdexit QPushButton construction breaks after the assignment. The Role_ComboBox->setCurrentIndex call in FormCreate breaks its findText argument onto a second line.

The cause is simply the formatting rules that produced these files, probably a formatter configuration with a narrower column limit and attached braces for functions. The worker, team and password forms share the same pattern, so the fix should be the same everywhere. Fixing only this file would leave the inconsistency in place. The formatter configuration itself still needs a look, so that the next automatic run does not put the old layout back.

The rule I want is narrow. Braces go on their own line only after function and constructor definitions. Control statements keep theirs attached, as the if blocks in saveEdit and saveNew already do. The namespace closing comment stays as it is. I am choosing a separate rule for function braces instead of moving every brace to its own line. A full Allman layout would roughly double the height of the short validation branches, and it would touch far more lines than the complaint is about. I also want a wider column limit, so that calls like the cmdexit construction or the findText lookup join back onto one line. Those are readable at that length, and splitting them hides the single-statement shape. The constructor's base-class call and its member initializer should sit on one line after the colon when they fit, and the brace follows on the next line.

The edge cases are lines that are long now and would still exceed the new width. They must keep wrapping, and the wrapped form should follow the existing continuation style. Any line I am unsure about should be left to the formatter rather than joined by hand. String literals with Chinese text count as wider than their character count in some tools, so any literal-heavy line near the limit deserves a second glance after reformatting. Comments, such as the one in reject about Escape behaving like the close box and the one in cmdokClick about the current mode, must stay attached to the code they describe.

Nothing else in this file changes. The same reflow applies to the sibling form sources: the worker form's SQL constants and its chooseItem helper, the team form's handlers, and the password form's LoadUserList and isOperator. They should all be reformatted in the same pass so the tree is uniform.

Since this is whitespace only, the thing to pin down is that behaviour is identical. The project should build cleanly, and the object code for these units should be unchanged apart from line-number debug information. A formatting check run in CI against the updated configuration would catch any file that drifts back. The existing manual flows should still open and act as before: opening the user dialog in edit and add modes, saving, and pressing Escape to close.